Reply handlers read the rest of a server message from a shared, global "current message". That hidden state is hard to follow. It is also risky when a handler opens a modal window and the dispatch loop runs again on the same buffer. Each handler, the race-day ones included, should work on its own message.

Today the dispatcher puts each message into CurrentMessage() and routes on GetNextField(). Every handler, such as RaceCardReply, EntryDoneReply or WaitingRoomReply in this race-day header, gets only the code and then pulls its fields from that global. The DispatchServerMessages comment notes that a handler showing a modal window can re-enter the loop on the same buffer. A nested run then overwrites CurrentMessage while the outer handler may still be reading it. RunReplyHandler also clears the global on failure, not the message that actually failed.

I will make the reader an explicit parameter. The ReplyHandler type takes the code and a FieldReader&. RouteMessage builds its code from message.Next(). The dispatch loop builds a local reader for each message. ReadField, ReadHorseRecord and all the family headers, this one included, take the reader too. A forward declaration of FieldReader keeps this header light. The race-day handler definitions still need a look, to switch each ReadField call to the passed reader. A test should pin down that a nested dispatch during a modal leaves the outer handler's remaining fields intact.